When a picture is copied to a window, every pixel of every band travels to the display, even when a band is nothing but one colour. A cleared window or a picture with wide plain margins costs as much display traffic as a detailed image. Plain stretches of a straight copy should reach the display as cheap colour fills rather than pixel transfers. The result must still be exact to the pixel. A band that differs by one channel in one pixel, or that mixes colours, must arrive pixel for pixel. Combining operations keep working as they do now.

Today blit_to_device hands every band to device_draw_bands, which allocates a 32-bit band, reads the device first only for non-SRCCOPY operations, calls the draw callback, and then always writes the band back with device_write. For SRCCOPY the callback just copies rows, so a band of a single colour still moves width times height pixels. The device already offers device_fill, which moves no pixels. So a copy only has to notice when a band's source rows are all one pixel and send a fill instead. To allow that, the callback needs a way to say "I sent this band another way": draw returns bool, and the write happens only on true.

For the check I limit myself to 24- and 32-bit sources, so a row is raw bytes I can memcmp. A row is one repeated pixel exactly when it equals itself shifted by one pixel. That is a single memcmp of (width-1)*size bytes against the row start. Every later row of the band must then match the first row in full. Only then do I read the colour with pixel_read. Other depths, and any rop other than SRCCOPY, take the old path.

Sending one fill per band would still mean many requests for a tall plain area. So I keep a pending fill and extend its bottom while the next band is the same colour and starts where the held one ends. I flush it before a band goes out pixel for pixel, so the order on the device stays as it was, and once more after the loop. Edge cases: a single odd pixel at a row's end, or in the last short band, must break plainness. A band that mixes two colours must too.

The test fills a 24-bit picture with blue and red split at row 300. It sets one nearly-blue pixel at the end of row 198 and one at the start of the last row. It checks every pixel on the surface. Where counting applies, it checks through a new running pixel counter in the headless display that only the three non-plain bands moved pixels.